Two pieces of code split a command line into arguments: one for the Exec value of desktop entries and one for the parameter templates of external programs. They are near copies of the same quote-and-blank loop and differ only in backslash handling and in what an unclosed quote means. Keeping both in step is error-prone, and a fix to one is easily missed in the other. I want a single splitter that both callers use. Each caller's current behaviour must stay exactly as it is, including how it treats backslashes and open quotes.

Right now `SplitDesktopExec` walks the Exec value character by character. Unquoted blanks separate arguments and a double quote toggles quoting. A backslash followed by another character keeps that character, and this happens whether or not it is inside quotes, even though its header comment says "inside double quotes". A backslash at the very end falls through and is kept as an ordinary character. A quote left open makes it return nullopt. `SplitParameterTemplate` has the same loop without the backslash branch. At an open quote it simply appends what it has collected, so the rest of the template becomes one argument. In both, a lone `""` marks `inArgument` and so produces an empty argument.

I'll replace both with one `SplitCommandLine` in a shared commandline header. It takes a `TArgumentEscapes` mode, either `Backslash` or `None`, and returns the `Arguments` together with an `OpenQuote` flag. I'm not giving the splitter an optional return type, because the two callers disagree about open quotes. The desktop path wants to reject the value, while the template path wants to keep the unterminated argument. So the splitter always hands back the arguments it collected and reports the open quote separately. `DesktopExecToProgram` then returns nullopt when `OpenQuote` is set or the list is empty. `BuildExternalArguments` ignores the flag and just uses `.Arguments`.

Several things have to change alongside this. Both files include the new header. The header comments for the two removed functions go away. The `BuildExternalArguments` comment now states the splitting rules directly: no escapes, and an unclosed quote takes the rest. The comment on `TemplateArgument` no longer names `SplitParameterTemplate`. Any tests of the two old functions probably need to move to the new splitter, and other callers of them still need a look.

Tests for the shared splitter should pin down several cases in both modes. Blanks should separate arguments, quotes should be removed with `"a"b` giving `ab`, and `""` should give an empty argument. In `Backslash` mode, an escape should work both outside and inside quotes, and a trailing lone backslash should be kept. In `None` mode, a backslash should stay literal. An open quote should set the flag and still yield the rest of the text as one argument. The desktop-level tests should confirm that an open quote still rejects the Exec value.